The UI test support code has grown heavier than it needs to be. To check where a chosen menu entry stands, the menu chooser searches the open menu and every submenu beneath it, and it carries that menu through its checking helpers. A small file-state helper on the menu signal watcher also lives out of line for no reason. I want this support code trimmed so it is easier to read and keep up, while every test checks exactly what it checks today and reports failures with the same messages.

Right now `PlaceOf` takes the open `QMenu`, collects its `QMenu` children with `findChildren`, puts the menu itself first, and returns the one-based index of the action in the first of them that lists it. `Usable` only needs the menu so it can hand it on to `PlaceOf`, and it calls `PlaceOf` twice when building the "stands at place %1, not %2" message. All of that exists just to find the menu that holds an action. The action can already say this: `QAction::associatedObjects()` lists the widgets it was added to. I take its first entry, cast it to `QMenu`, and look up the index there. If the list is empty, `value(0)` gives null, the cast gives null, and the place is 0, as before for "none". That lets `Usable` drop its menu parameter, and the tail of the lambda in `Choose` becomes a single conditional return.

There are some edge cases. An action added to a toolbar or button before it reaches a menu would have a non-menu first entry. It would then report place 0 and fail, where the child search might have found it. The new lookup is also no longer limited to the open menu's tree, which only matters if an action is shared across menus. I think the shell menu's entries belong to one menu each, but I should check that where the menus are built. On the other side, a submenu that is not a `QObject` child of its parent was missed before and is now found. The null and disabled checks still run first, so `PlaceOf` never gets a null action.

`MenuSignals::exists` is a one-line ternary. It moves inline into the header's struct, and its definition here goes away. The header must then have `FileExists` in scope. The existing menu tests are the check here. They should still pass, and a deliberately wrong place should still fail with the same message.